The print tests are long-winded. Facts that belong together, such as a job's printer and font, a dialog's title and text, or the box count and the code it shows, are checked one assertion at a time. The table of reports in the template test repeats the same two dates for almost every entry and spells every answer and expected part as a separate list. I want the same behaviour pinned in fewer, denser checks. A failure should show the related values side by side, and the report table should be short enough to read at a glance, with no loss of coverage.

The print tests check pairs of facts one line at a time. QuickPrintLineForLine compares job.printer and job.font separately, and again for the second job on the office printer. The missing-template cases compare env.dialogs.texts() against kMissing and then the last dialog's title on a second line. The broken-template case first asserts there is exactly one box and then asserts the shown code is 20515. The other test files are being tightened the same way, folding related fields into one tuple, pair or joined string. So I want this file to follow the same style, so that a failing line prints both halves together.

For the string pairs I'll join with a space, giving "Receipt Printer 16cpi" and "Office FontB11". For the dialogs I'll compare titles() plus texts() against a two-element list of the expected title and kMissing. That check is at least as strict as before: a second dialog would make the list four long and fail, as the old texts() check would have too. For the numbered-code box I'll multiply boxes.size() by test::code_shown and expect 20515. A count of two would double the product and fail, so the count stays pinned. The old ASSERT also stopped the test before calling code_shown on an empty list, though. I need to look at what code_shown does when no box was shown, because with zero boxes it now runs anyway.

The report table is the larger cleanup. Every entry except Who's Punched In starts its answers with 20050501 and 20050531. So each entry will hold only what comes after the dates, as a space-separated C string. In the loop I'll build the list with QString("20050501 20050531 %1").arg(r.answers) split on spaces with Qt::SkipEmptyParts. That skip matters for Bad Punches, whose extra answers are empty and leave a trailing space. The expected heading, subtitle and demo text become one string split on '|'. I split that without skipping empty parts, though Who's Punched In's subtitle is a single space, not an empty part, so it would survive either way. None of the expected texts contain '|', and none of the answers contain spaces, so both encodings are unambiguous.

One edge is Who's Punched In. Before, it explicitly set answers to an empty list. Now the loop skips the assignment for it, so it uses whatever env.dialogs.answers already holds. It is first in the array, so this is probably still empty from setup, but I should confirm nothing earlier in the test leaves answers behind. The same goes for the other entries, which each overwrite answers completely. If a report asked fewer questions than it is given, the leftovers would carry over, just as they could before.

Near the end, the save-as-PDF step clears the dialogs and sets one answer, the station file "saved". I'll express that through test::answer(env.dialogs, …). The Prompts tests already use an answer helper, but I need to check that this form exists in the shared test helpers and that it clears the recorded boxes as well as setting answers. The line after the click reads env.dialogs.last() and expects it to come from the file chooser.

Nothing in the code under test changes. The tests should still pin the same things: the printer and font per job, the exact lines, a single missing-template dialog with its title, the code 20515, each report's auxiliary title and its PDF contents, and the save-as path. A quick sanity check is to break one value, such as the font name, and make sure the combined assertion still fails with a readable message.